The render benchmarks (sprite, device and mesh) each carry their own copy of the same setup and teardown. Each one makes a throwaway game folder under the temp directory, moves into it, writes a windowed render config, starts the renderer with a single cleared layer, and times frames with the same timing loop. The copies can drift apart, and a bench that fails to start the renderer returns without removing its folder. I want the sprite bench to share that setup with the other benches so all three behave the same. Its output and timing rules should not change.

Right now the sprite bench's main does everything itself. It builds a path from the temp directory plus "sprite_bench_" and the pid, creates a "run" subfolder and makes that the current directory. It writes render.cfg with width 640, height 480 and windowed. It then calls CRenderer::Create and Init(nullptr, 0, 0), printing "the renderer could not start" and returning 1 on failure. Next it configures one layer that clears colour and depth to (16, 24, 48) and depth 1.0. Its local Measure template runs the frame until at least 3.0 seconds have passed and at least five frames have run. Only at the very end does it restore the previous directory and remove the folder. So the early return 1 leaves both the temp folder and the changed working directory behind.

The device and mesh benches hold near-identical copies of all of this. The mesh and device benches also repeat a camera-over-field loader. I'm moving them onto a shared support header at the same time, so the sprite bench should use the same pieces. I'll use a folder object named after the bench, a config writer taking width and height, a renderer starter taking the Init flags, and a frame-measuring helper. The alternative the code suggests is leaving each bench self-contained and accepting the copies. But the layer definition and timing thresholds are exactly what should stay identical across benches, or their numbers stop being comparable.

Making the folder an object means cleanup lives in its destructor. It probably restores the previous directory and removes the tree on every return path, including the failed start. The destructor runs after renderer->Destroy, GObject::DestroyObjects and CRenderer::Shutdown, because those still happen explicitly before return 0. So nothing in the folder should still be held open when it is removed. The starter has to keep the failure message and return null, since the bench now only checks for null. It must also define the same single layer, since the sprite bench no longer does it. The config writer has to overwrite, not append, because the device bench rewrites the config for each screen size. The starter takes the flag because the device bench passes 0x08 where the sprite and mesh benches pass 0.

In the sprite bench, the unistd, chrono, filesystem and fstream includes and the Clock alias go away, since nothing else there uses them. The mesh bench keeps chrono, probably for its own per-frame timing. The sprite bench draws in screen space and loads no field camera, so it only needs the folder, config, starter and measuring helper. Both timed runs, the renderer's Process and the direct strips, switch to the shared measuring helper with the same lambdas.

To check the result, I run the sprite bench and confirm it prints the same kind of figures as before. The temp folder should be gone afterwards and the shell's directory untouched. With a failed start forced, it should still print the start message and exit with 1, and this time leave no folder behind. The measured runs should still last at least 3.0 seconds and at least five frames each.